Account requests such as changing the password, logging out, and uploading or downloading a scheme currently run on the UI thread. While one is in flight, the window freezes and the button can be pressed again. The button that started a request should show that it is working and refuse further presses until the answer comes back.

Right now the account pages call the client directly. The password page calls ChangePassword inline, and the user page fetches the picture with FetchUserImage, so the UI blocks until the server answers. I'm moving that work onto worker tasks. The pages will call FinishChangePassword when the answer arrives and DownloadUserImage on the worker. That leaves a gap: while a request runs, nothing tells the user, and nothing stops a second press. Each page could toggle its own controls, but the page kit already owns the window and every control in it, so I'm giving it a single BeginBusy/EndBusy pair that all pages share. BeginBusy remembers one control and its current text, swaps in busyText, and disables the control. EndBusy restores the text and re-enables it.

The edge cases matter. Calling BeginBusy while another control is busy ends that one first, and a null control is ignored. EndBusy does nothing when no control is busy, so pages can call it freely from Hide, Show, Shutdown and close alongside cancelling their request. busyButton_ is a borrowed pointer that the window owns. Tests should check that the text and enabled state come back after EndBusy, including when BeginBusy is called twice.